After a BLE link drops and comes back, or after a mode command fails, the Morvex protocol still trusts the last mode it saw. A start or stop request can then be skipped as already done while the device is actually elsewhere, and commands sent while the link is down are attempted rather than failed. The worker can also publish signal or resist data taken before the current mode was known, or while a command is still settling it. Mode commands should skip only when the mode is known, a down link should fail them at once, and only data from the known current mode should be published.

Today `modeCommand` returns done as soon as `mode_` equals the wanted byte. `mode_` is only as fresh as the last status notification, and nothing marks it doubtful. `onDisconnected` sets `disconnected_` and nothing else. A failed command leaves `mode_` as it was. So after a reconnect, or after a command the device refused, a skip can rest on a value that no longer holds. The worker has its own blind spot. `workerPass` polls the status ring and the signal ring without regard to commands. Packs that arrived before the status establishing the mode are classified by `workerMode_` as if they belonged to it. In resist mode they also go into `resistConverter_`.

I plan to use the shared `DeviceStateTrust` for this, as the other protocols in this change do. Each success marks it: a successful `readStatus` read and a command reply in the wanted mode both call `confirmed`. A failed reply or a real link loss calls `forget`. `relearnState` wraps `trust_.relearn` with the status channel and `onStatusData`. Probably it reads the status again when trust is gone and reports whether the mode is known. The skip in `modeCommand` then requires `relearnState()` as well as a matching `mode_`. Before that check, a down link (`disconnected_` or `device_->isDisconnected()`) returns the exchange's failure error straight away.

Failing commands on `disconnected_` raises a race I have to close. A loss report can reach `onDisconnected` after the link is already back. Setting the flag then would fail every later command until the next connect. So `onDisconnected` sets the flag and forgets trust only if `device_->isDisconnected()` still holds. A new `linkMutex_` orders that against the `exchange(false)` in `onConnected`. The exchange is moved under the mutex, so the two cannot interleave.

For the data path, `onStatusData` records `signal_->ring().totalWritten()` through `statusArrived` when a status arrives. `signalStep` then asks `trust_.stalePacks` how much of the batch predates that point and skips it with `subspan`. The batch start is computed from `signalReader_.position()` minus the batch size. The worker pass only try-locks `commandLock_`. While a command is under way its outcome decides what the data means, so the pass leaves the rings alone and comes back later. It also does nothing unless `relearnState()` succeeds. I still need to check that data left in the rings across a long command or a failing status read is not lost to ring wrap in a way that matters.

The catch is that publishing under `commandLock_` would deadlock if a subscriber issues a command from its callback, since the mutex is not recursive. So `signalStep` now only fills caller-owned vectors. `workerPass` collects the status, a mode-changed flag, and the signal and resist records under the lock. It then notifies `batteryBus_`, `modeBus_`, `signalBus_` and `resistBus_` after releasing it. The mode notification uses the polled status's mode. Motion and FPG draining are unchanged and stay outside the lock. The header needs `relearnState`, the new `signalStep` signature, `trust_` and `linkMutex_`. Here it only needs `<optional>`.

Tests should cover several cases. A stop or start after a reconnect, with a stale matching `mode_`, must read the status before deciding to skip. A refused command must not let the next identical request be skipped. A command while disconnected must fail without sending. A loss report delivered after reconnection must not set `disconnected_`. Signal packs written before the mode-establishing status must never reach the signal or resist bus. A subscriber calling a command from inside a signal or mode callback must not hang.